The JPEG bit reader has the same logic written out several times, and the copies can drift apart. The two block loops, one decoding AC coefficients and one skipping them after the DC difference, each keep their own local copy of the reader state, with their own code to save it back, reload it and refill it. The sign extension of extra bits appears twice. The refill path repeats a whole-word fast refill that a helper already performs. I want one copy of each piece, with decoded output and the order in which input is consumed left exactly as they are.

Today `decodeBlockAc` and `dcDifferenceSkippingAc` both start by copying `accumulator_`, `bits_` and `padBits_` into locals so the hot loop keeps them in registers. Each defines a `store` lambda and a `load` lambda, and each repeats the sequence "if short, try `refillQuickly`, else store, `fill`, load" before every lookup. They peek with `accumulator >> (64 - n)`, consume with a shift and a subtraction, and compare against `bits - padBits`. All of this is written twice and differs only in the threshold (32, or 16 for the AC groups in the skipping loop). The T.81 EXTEND step appears inline in `receiveExtend` and again in the DC fast path of `dcDifferenceSkippingAc`. Inside `fill()`, after the pad-bit branch, there is a loop that memcpy's 8-byte words from `stream_.buffered()`, rejects any word holding 0xFF, byte-swaps it on little-endian hosts and ORs in as many whole bytes as fit. That is probably the same job `refillQuickly` already does for the register loops.

I will put the register state in a small nested struct that holds a reference to the reader. It takes the state on construction and offers `putBack` and `take` in place of the lambdas. It also gets `ensure(wanted)`, which keeps the refill-or-fill fallback, and `peek`, `use` and `realBits` helpers. A struct fits better than a shared lambda factory or a macro: both functions already hand control to reader methods (`dcDifference`, `skipSymbol`, `decode`, `getBits`) in the middle of their work, and an explicit putBack/take pair keeps every hand-off visible at the call site. `padBits` is only reloaded in `take` and never written back, which matches the old code, because only `fill()` changes it. EXTEND becomes a static helper used by `receiveExtend` and by the DC fast path.

In `fill()` I will call `refillQuickly(accumulator_, bits_)` and `continue` when it succeeds, so the byte-by-byte path only runs when it fails. Before relying on that I need to check two things. First, that `refillQuickly` advances the stream past the bytes it takes, because the old loop only advanced a local index that the byte loop used afterwards. Second, that it shifts `stuffedFlags_` per byte the way the removed loop did, or that its bookkeeping is equivalent. If either is missing, the refactor changes behaviour around stuffed bytes and markers. I also need to confirm that looping back through the outer loop's own checks (marker and pad handling, then the bits bound) is harmless after a successful quick refill.

Edge cases to keep: the thresholds must stay the same, 32 for the DC lookahead and for `decodeBlockAc`, 16 before each AC group lookup. The fast paths must still be rejected when `used` or `dcLength + dcSize` exceeds the real bits, because padding after a marker or the end of data must never be decoded as data. `extend` is only valid for sizes 1 to 16; `dcSize == 0` stays guarded before the call. Every path out of the skipping loop, including the `break` on an end-of-block group, must still reach the final `putBack` so the reader is left consistent.

The rest of `decodeBlockAc` needs the same mechanical rewrite wherever it uses the old locals, and no other caller should have to change, because the struct is private. Separately, the thread team's duplicated try/catch around running a job can go into one small helper in the same spirit, without changing how the first failure is recorded.

A test should decode a set of baseline and progressive JPEGs and compare the output to the current results bit for bit. The set should include data with many 0xFF 0x00 stuffed bytes, restart markers in the middle of a scan, and truncated streams that run into padding. It should also confirm that skipping AC coefficients returns the same DC differences as a full decode and leaves the reader at the same bit position.